Logging stalls more than it should. One slow handler, such as a file on a busy disk, holds up every thread that logs, even threads whose output goes to other handlers. Lines from one handler must still never interleave. Beyond that, several small things are wanted. Logging the exception being handled from a catch block should be a single call at error level. Callers should be able to list the installed handlers. Development builds should show milliseconds by default. Loggers created during static initialisation should no longer widen the logger-name column. The column should be at least 10 characters wide.

Today `Handler::emit` is a public virtual. Its contract says calls on one handler are never interleaved, but the handler does nothing to ensure that. The guarantee probably comes from the caller holding a single lock over the handler list while it writes. That needs a look, but it fits a plain `std::vector` guarded by one mutex. It serialises every handler against every other one, so one slow sink blocks all logging threads.

I want each handler to own its lock. I'll add a private `std::mutex` and a public non-virtual `handle` that takes that lock and calls `emit`. `emit` becomes protected, so nothing outside can skip the lock. The mutex makes the class non-copyable, so I'll delete the copy operations explicitly. The emit comment has to say that an implementation must not log. The caller holds a non-recursive mutex, so logging from inside emit would deadlock on re-entry.

On the dispatch side, the root's handler list becomes copy-on-write. A logging thread takes a `shared_ptr` to the current list under a short lock, then walks it without the lock. Add and remove operations build a new list and swap it in. A handler removed during a write stays alive through that snapshot. I'll keep the list object leaked rather than destroyed, because static destructors may still log. With a snapshot available, returning a copy of the handlers to callers is cheap, so I'll expose that. I considered keeping one global lock and only shortening it, but the whole point is that a slow handler should hold up only the threads writing to it.

The effective-level cache has a related race. The level and the generation are two separate atomics, so a reader can pair a cached level with a generation it wasn't computed for. I'll pack the generation into the high half and the level into the low half of one 64-bit atomic, so a single load gives a consistent pair.

The other additions are small:
- **Exception logging:** a method that logs at ERROR and appends a description of the current exception. The description needs care when there is no active exception.
- **Name column:** its minimum becomes a public constant of 10. Widening is off until a switch turns it on. This is so loggers built at static initialisation, before setup, leave the column alone. Growth uses a compare-exchange loop so concurrent creations settle on the maximum.
- **Milliseconds:** the default becomes whether the version text contains "dev".
- **Source location:** I'll document that a default-constructed location shows as "(unknown file)", line 0.

Callers that invoked `emit` directly must switch to `handle`, and every handler subclass needs its `emit` override checked for access. Setup code probably needs to turn on widening once the log is configured. Tests should cover these points:
- Two threads writing long lines to one handler never interleave.
- A handler blocked inside emit does not stop another handler from receiving records.
- Removing a handler while a write is in flight is harmless.
- The exception method appends the exception description at ERROR.
- The name width stays at 10 for long names created before widening is switched on, and grows after it.
- Milliseconds follow the version text.
- Level changes racing with logging never yield a stale effective level after the generation bump.